The fixed-lag smoother that runs without templates smooths disparity with the column's gain. So when a finger moves straight toward or away from the cameras and its column barely changes, the smoothed depth hardly follows. Disparity should track its own movement, as column and row already do.

Right now `ExponentialSmootherFixedLag2dNoTemplates::process` computes a gain gu from |u − state| and a gain gv from |v − state|, each as 1 / (maxLagPos / |m − s| + 1). It blends d with gu, so d borrows the column's gain, and the header comment documents that. With the column still, gu is near zero. A finger pushing toward the cameras therefore keeps its old disparity and re-projects to the old z. The fix is a third gain from |d − state[2]|, computed the same way and used only for d. That keeps the three coordinates independent and symmetric, and it is simpler than deriving a gain from a combined distance.

When d equals the state, the division gives infinity and the gain becomes 0. That matches how u and v already behave. The header comment has to change to say that each coordinate gets its own gain. In the existing test, a jump of 2 in d now moves it by 2/3, not 1. A new test should move d by the lag with u held still and expect d to advance by half of the lag while u stays put.